The settings file can only name a serial port as "COM" plus a number. A USB serial adapter on Linux has no COM number, only a device path such as /dev/ttyUSB0. Users need to be able to give that path on the port line, and saving the settings must write that line back exactly as it was read.

Today Settings::ComPort is an int. ParsePortLine accepts only "COMn,id": it reads the number after "COM", and a malformed line falls back to port 1 and identifier 255. SettingsText then rebuilds the line by putting "COM" in front of the number. A device path cannot be held in that int, so I am changing ComPort to a string: either "COM" plus the number or the device path itself. The COM rules stay as they are. "COMX,7" still gives COM0, and "COM03,7" comes out as "COM3" because the number goes through NumberOrZero and to_string. A line that starts with "/" is split at the last comma, because a path may contain commas and the identifier does not. If that line has no comma, an empty identifier, or nothing but "/" before the comma, it falls back to COM1 and 255.

Other code has to follow. SettingsText now writes ComPort as it is. The status line shows the number after the message's kCom text for a COM port and the bare path for a device. Any other users of ComPort, such as the code that opens the port, still need a look. The tests should cover "/dev/ttyUSB0,7", a by-id path with commas inside it, "/dev/ttyUSB0" and "/dev/ttyUSB0," with nothing after the comma, "/,5", "COM03,7", and a read-then-write round trip that leaves the line unchanged.